Today every multisearch Searcher is built at runtime from its patterns. The detector builds its keyword automata every time it starts, and with large keyword sets that cost is paid again on each start. We want a program to be able to hold the arrays of an already-built Overlapping searcher as constant data, for example in a source file generated at build time, and to turn them straight back into a working searcher without rebuilding. That searcher must find exactly what the original finds. Tables whose shapes don't fit together should be refused rather than used.

Right now Searcher::Impl owns every table as a std::vector: the dense rows, first_child, in_class, fail, own, dup_next, out_link, lm_pat and pat_len. Impl::build fills those vectors and the search reads them. A searcher can only come into existence by building it from patterns. A generated source could hold the same arrays as constants, but nothing in Impl can point at memory it doesn't own, so it would have to copy them all into vectors.

I'm going to make the tables non-owning. Each field becomes a std::span<const T>. The vectors move into a nested Owned struct that only a runtime-built searcher fills. A helper, view_owned, points the spans at those vectors, and the search code keeps reading the same names. A searcher made from constants leaves owned empty and points the spans at the caller's arrays.

The other route the code suggests is to keep the vectors and copy the caller's arrays into them. That works, but it defeats the goal: each start would still allocate and copy everything, and for the wide keyword sets that's most of the point.

There's a trap in build. The failure loop reads a.fail, a.own, a.lm_pat and a.out_link through the spans while it writes the Owned vectors. So the views must be taken after every vector has its final size, right after the assigns and the fill of the dead state's row, because a later resize would leave the spans dangling. Writes through owned are still visible through the spans, since they share storage. At the end, build clears owned.own for leftmost searchers, which changes that vector, so view_owned has to run again before returning. A Searcher holds its Impl by shared_ptr and never copies it, so the spans into owned stay valid for its whole life.

I'm only exporting Overlapping searchers. LeftmostLongest also needs lm_pat and a reverse automaton built lazily from reversed_patterns, and the caller needs neither. So tables() returns nullopt for anything else, and from_tables refuses any other kind. from_tables trusts the contents but checks the shapes. cls must have 256 entries, stride must be nonzero, and there must be at least 2 states, counted by fail.size(). dense_count must be between 2 and the number of states, and dense must be exactly dense_count * stride long. first_child must have states+1 entries; in_class, own and out_link must have one per state. pat_len must be nonempty, and dup_next must match its size. That keeps the obvious indexing in bounds without re-checking the automaton itself. The header should say that the arrays must outlive the searcher. The detector side can then rebuild its keyword sets from prebuilt tables.

A test should take tables() from a built searcher, copy the spans into fresh vectors the way generated code would hold them, and run from_tables on the copies. The result should have the same pattern_count and case flag, and find_all should agree with a naive overlapping reference. It should cover a small set and a wide set: a pattern of all 256 bytes plus thousands of random ones, so that some states fall outside the dense rows. It should run with and without case folding, on texts long enough to be walked in lanes. Shrinking dense by one entry must be refused, and tables() on a LeftmostLongest searcher must be empty.